When one read unit contains two entities that both list the same aspect, the second entity's read takes the aspect from the first. If that leaves the first entity with no aspects, it is destroyed, even though the object being read may still refer to it. The wanted behaviour is that the first entity to read an aspect keeps it and the later one leaves it out. Neither entity should be destroyed by the other's read.

Today `Entity::finishRead` first drops null records from `aspects`. Then, for every aspect whose `entity` is not `this`, it erases the aspect from the previous entity, repoints it, and calls `destroyEntity` on the previous one if that is now empty. That is the intended path for a new aspect, which the `Aspect(Universe*)` constructor places in its own anonymous entity until the read hands it to its real owner. The same path also fires when the previous owner is a real entity read earlier in the same unit, for example one that a `Shelf`'s `Ref` still points at. That entity loses its aspect and may be destroyed under the reader. The loop cannot tell a temporary holder from a real entity.

So I want the universe to remember which entities are such temporary holders. I'll route `Aspect(Universe*)` through a `createHolder` that records the entity in a `holders_` set, and drop it from that set in `forgetEntity`. `finishRead` then only takes an aspect over, and destroys an emptied previous owner, when that owner is a holder. Otherwise it collects the aspect in a vector and erases it from its own set after the loop, since erasing during the range-for would invalidate the iteration. `isHolder` needs a declaration in the header next to `holders_`. This does change reads into an entity whose aspects sit on some other non-holder entity, so the existing sync-read tests still need a look. The test should build a byte stream with two entities naming one aspect. It should check that both survive, that the universe gains exactly two entities, and that one of them holds the aspect.